Downloading a file from the card with the card get command can leave a wrong result without saying so. If the transfer stops early, the partial local file is kept and reported as a success, with nothing to show that bytes are missing. A failed or stopped download may also leave a partial file at the local path, so an existing good copy can be lost. A stop request is reported as an ordinary failure. Local write errors give no reason. An invalid card name is only caught after connecting. The wanted outcome: the local file is written only when the whole file has arrived, and every failure clearly says what went wrong.

Today RunCardGet hands the card name and local path to Controller::DownloadFile, which opens the local file and streams into it. A result of -1 becomes "cannot open … for writing". Any other result that is not 1 becomes "download … failed; … not written". On success the command reads the file's size from disk for the progress line. Nothing compares what arrived with what the card holds. A transfer that ends early, for example on a read time-out that passes for the end, looks exactly like a complete one. Since DownloadFile writes straight to the target, the "not written" wording is probably not even true: a partial file may already be sitting at that path.

I want the size to check against, and the card listing gives it. Before the transfer I call ReadCardListing. If it succeeds, I ask the listing for the size of this name. That query needs the firmware version, because the listing format depends on it, and the name may match in any case. If the listing can't be read, or the name isn't in it, the check is skipped rather than failing the download. After the transfer I fail with "incomplete: X of Y bytes arrived" when the counts differ. The end-byte explanation is added only when fewer bytes came, since that is the case it explains.

To keep the local file honest, I write through AtomicFile instead of letting the controller open the path itself. The bytes go to it through DownloadInto's sink, and the file is committed only after both the result and the size check pass. Every early return leaves the target as it was, so "not written" becomes accurate. The order of the failure checks matters. A sink write error probably also makes DownloadInto return a failure, so I check out.Error() first and report the real I/O cause. Next I check lastResult == kInterrupted, because DownloadInto now drains the rest of the file on a stop request and reports that separately. Only then do I fall back to the plain "failed" message. A commit failure gets its own message, because the data did arrive whole and the user should know that the problem is on the local side.

I also check the card name with IsValidCardName before WithController, so a bad name fails without touching the port. RunCardPut already builds the same rule text, so I move that text into a small helper that both commands use.

Tests should cover these cases. A transfer shorter than the listed size must fail with the byte counts and must leave any existing local file untouched. A longer one must fail without the end-byte note. A file missing from the listing must still download. An invalid name must be refused before any connection. An interrupted download must report "interrupted" and write nothing. A write failure must name the local error. A clean download must commit and print the final byte count.